Some calls in the benchmark source are laid out differently from what the project's code formatter produces. In particular, the `InterleavedMedians` call inside `TimeAgainstReference` and the `WriteAgainstReference` calls in `WriteHiddenRibbonControls` and `WriteHiddenPlugins` do not match. Running the formatter over the file therefore rewrites them, which adds noise to unrelated edits. These lines should be brought in line with the formatter's output, with no change to what the benchmarks do.

In `TimeAgainstReference`, `bench::InterleavedMedians` is called with its two-lambda braced list wrapped across lines and aligned under the opening parenthesis. The repeat count sits on a third line. The formatter instead wants a break right after the opening parenthesis, with the braced list and `repeats` on one indented continuation line.

`WriteHiddenRibbonControls` and `WriteHiddenPlugins` each call `WriteAgainstReference` on a single line, passing `state` and two lambdas that wrap `OurWrite` and `ReferenceWrite`. The formatter breaks after the open parenthesis here too, probably because of how it handles calls that take several lambda arguments. It puts `state` and both lambdas on the next indented line.

I plan to reformat only these spots to match, rather than hand-tune the layout or change formatter settings. The point is that a later formatter run leaves the file alone. I also need to check whether other benchmark functions in the file that use the same call pattern get the same treatment.

None of this touches behaviour. The lambdas, their captures, the `repeats` default of 9, `SetIterationTime(medians[0])`, the `ours_ms` counter and the `BENCHMARK` registrations with manual time, one iteration and millisecond units all stay the same. The useful checks are that running the formatter afterwards produces no further edits, and that the benchmarks still build and report the same counters.